The background writer carries over only one buffer's worth of bytes past the file's last folio boundary. When a buffer is too short to reach a boundary, writes probably end mid-folio anyway. All the held bytes should go out together with the next buffer, so that writes keep ending on folio boundaries.

Today the writer keeps a single `tail_owner_` buffer and a `tail_` span into it: the end of the last buffer, past the last folio boundary, goes out with the next buffer in one two-part `AtomicFile::write`. That only works when each buffer, joined to the held tail, crosses a boundary. When it does not, there is nowhere to keep the rest, so the bytes are probably written short and the extent ends mid-folio. I will replace the pair with `held_`, a vector of `Held`, each holding its buffer and the unwritten span at its end. A new `write_held(then)` sends every held span plus the next buffer in one call. `AtomicFile` moves to a span of parts, capped at `most_write_parts` (four). It throws `std::logic_error` past that, so `held_` must never grow large enough for the held parts plus the new one to pass four.

Held buffers have to stay alive until they are written and only then go back to `free_`. On stop, everything still held must be written. Tests should feed runs of small buffers and check that the file's bytes and their order are exact, that writes end on `folio_boundary` where the data allows, and that whatever is held at shutdown still reaches the file.